The app ignores the archive size that the package list reports for each mod's newest version, so nothing downstream can show or use download sizes. The size should be read and kept with each package. Tests should be able to publish mods with a given size.

Today the parser takes dependencies and other version fields from the package list but skips file_size. The id cache written by encodeIds and read back by applyIds holds only full name and uuid per line. So a size would be lost even once parsed. The parser should read file_size only for the newest version and clamp negatives to zero. The cache lines gain an optional trailing size. A package that has a size but no uuid is written with "-" in the uuid slot. Malformed or negative digits fall back to zero, so older cache lines still load.

The test helper AppTest::publish builds the manifest and the list entry, so it needs a size parameter defaulting to 0. It adds the file_size field only when the size is above 0, so existing callers produce the same JSON as before. World::publish does the same from p.size. Tests should confirm that the size survives a list load and a cache round trip, and that a missing size reads as 0.